Two UI test files each carry their own copy of the screenshot helpers: choosing the output directory from KOVANI_SCREENSHOT_DIR or a temp fallback, waiting for layout, then saving a grabbed PNG. The copies have already started to drift. Screenshot saving should live in one shared place.

Right now this test file defines screenshotDir(), which reads KOVANI_SCREENSHOT_DIR, falls back to a kovani-screenshots folder under the temp path and creates it. It also defines save(ContentView&, name), which waits 100 ms for layout to settle, grabs the window and asserts that the PNG was written. The account test file has the same pair, except its save takes a plain QWidget& and has no comment about the wait. Keeping both copies in sync is already failing, so I am moving them into a shared Screenshots support header and having each test bring the function in with using Screenshots::save.

The shared save should take QWidget&. A ContentView is passed by reference, and that works only if ContentView is a QWidget, which the grab() call suggests it probably is. ASSERT_TRUE returns from the enclosing function, so save has to stay void. The directory fallback and the 100 ms wait should be kept exactly as they are, and the layout comment belongs in the shared helper. The QDir include may no longer be needed in this file, which is worth checking.